When a document save fails, the changes that could not be written can be lost silently. Closing a window or quitting Corvex does not warn about them. Users want to be told before they lose unsaved changes, and to be able to cancel. Separately, the check that decides whether an idea or a whole document may be deleted needs the document's idea tree. A window showing a document whose tree is not loaded at the location can therefore fail to protect it.

Today the app delegate resolves the idea through PersistenceController's document handle before asking each window whether the idea may be deleted. That handle may have no tree loaded, so the idea comes out null and each screen judges a null pointer. To fix that, canWeSafelyDeleteIdea on BaseViewController should take the idea's identifier instead of a shared_ptr. A null identifier means the whole document. Each screen can then judge against its own tree, or against the document it is still restoring. The default stays true. The methods in the window, the window controller and the document screen have to follow the new signature. The separate identifier variant on the document screen can then go.

For failed saves, I want a virtual query that answers "none" by default. It returns the map's name and a possibly empty reason. The document screen overrides it while a failure is outstanding. MyWindow and the window controller forward it, and applicationShouldTerminate asks each window in turn and cancels the quit on Cancel. Tests should pin down the default answer, deletion refusal with an unloaded tree, and refusal for a null identifier.